The text stream converters in the CLI handle ASCII one byte or one eight-byte word at a time. Hex text decoding and encoding work the same way. Large inputs, which are mostly plain ASCII or long hex digit runs, therefore convert slower than they could. The wanted outcome is vector-width processing of these common runs, while keeping exactly the same output and error reporting. Tests also need a way to exercise every processing level on any machine.

Today Utf8ToUtf16LeStream::Convert uses a word-sized fast path. It memcpy's eight bytes and checks with the PlainAscii bit trick that none is LF or high, then widens them. Otherwise it widens one byte at a time. Utf16LeToUtf8Stream::Convert narrows ASCII units one at a time. Hex decoding goes eight digits at a time in DecodeGroups, and EnvelopeToHex uses a 512-entry digit table. I want all of these to run on shared vector helpers. The helpers should take a SimdLevel so that tests can force a narrower width than ActiveSimdLevel() picks on the host. Each converter therefore gets a constructor defaulting to the active level and stores it in fLevel, and the header needs message/simd_level.h.

The UTF-8 side replaces the fast loop and the single-byte branch with one WidenAscii call. I cap the length at min(count - i, (size - written) / 2) so the output room is respected. fLastCr comes from the run's last byte, which is valid because the lead byte guarantees the run is at least one long. The UTF-16 side narrows until a CR, which still goes through the CR-holding logic. Tests should check that every level gives identical output across CR/LF at run edges, near-full output buffers, odd tails, and error offsets.